The table now offers a four-colour deck in the settings panel, but switching it only affects cards drawn afterwards. Cards already on the table keep their old colours until something happens to redraw them: the local hand, the rows of played cards (including earlier plays that are hidden but shown again later), and the three bottom cards. Changing the deck should recolour every card face on the table at once. Raised cards must stay raised, and card backs must stay backs. Each card image should also carry a name that follows the card it shows, so a screen reader can announce it.

Right now DrawPicture takes a picture index and a callback that supplies the pixmap, and hands the pixmap to the PictureBox for the given kind and slot. DrawCardFace passes it CardPictureIndex(code) and a callback around CardFacePicture(context, code, standsFor). Once the pixmap is set, nothing remembers which card it was or what a wild card stood for. So when the deck's colours change, there is nothing to redraw from. The bottom cards are drawn elsewhere, straight through SetPicture in LandlordDecided, and they have the same gap.

I could rebuild the faces from game state: the hand, the ShownPlay rows and the bottom cards. But the earlier plays that are hidden and waiting to be shown again, and the standsFor value of each wild, are spread across several places, so that path is easy to get wrong. Storing the card code and standsFor on the widget itself, as Qt dynamic properties, is simpler. Every image then knows what it shows, whether it is visible or not. DrawPicture will clear the code property and record an accessible name for the picture index through NoteCardPicture. A later back or other picture therefore never leaves a stale face behind for a redraw to bring back.

DrawCardFace then stores the code and standsFor through a new NoteCardFace, and NoteCardBack covers the back. DrawPicture returns true even when kind or slot is out of range, so DrawCardFace has to check the range itself before touching CardImagesOf. The bidding code must call NoteCardFace on each imgDipai with standsFor 0. RedrawCardFaces walks imgDipai and the images of kinds 0 to 2, skips any image without a code or whose index fails IsDrawableCardIndex, and only calls SetPicture. It never lays the cards out again, so raised cards keep their place. QVariant::fromValue on CardCode probably needs CardCode to be usable as a metatype, and I still need to check that. Table::UseDeck switches the picture ids first and then calls RedrawCardFaces, so CardFacePicture already returns the new colours.

A test should draw a face, switch decks, redraw, and see the new pixmap. It should draw a back over a face and confirm the redraw leaves the back alone. It should check that a wild's standsFor survives the redraw, that hidden played images are recoloured too, and that an out-of-range slot neither crashes nor stores anything.